The CSV record scanner's check for a lone quote used as a ditto mark does more work than it needs. For a closing quote it looks back through the field's trailing blanks even when the opening quote is not lone, so that result is never used. I want the ditto check to give exactly the same results as today but do only the work its answer needs, so that long or blank-heavy fields don't pay for an unneeded scan.

Today, when a quoted field closes and the next character is not a doubled quote, `ScanCSVRecord` always computes `afterAComma` with `field.find_last_not_of(" \t")`. It then tests `textAfter || afterAComma` and only after that calls `IsLoneQuote` on the opening quote. `IsLoneQuote` is the more selective test: most closing quotes belong to ordinary quoted cells whose opening quote is followed by text. So the backward scan over the field usually runs for nothing. It can also cover the whole field when the field is all blanks. I'll turn `afterAComma` into a lambda that runs only when needed, and test `!doubled`, then `IsLoneQuote`, then `textAfter || afterAComma()`. Every part is free of side effects, so the new order gives the same result.

I'll also write `IsLoneQuote` as a plain forward loop. It returns true at the first comma or at the end of the record, and false at the first other character that is not a space or tab. This is the same decision `find_first_not_of` makes, but the stop is explicit. A test should pin down the cases in the comment: `",",` as two ditto marks, `"," ,x",` as a ditto mark plus `" ,x"`, and `","Dover, Kent"`. It should also cover a quote at the very end of the record, a quote followed by blanks then a comma, and a blank-only field that closes many times.